The capture pins (closed caption, VBI, audio, video) reach directly into the whole driver device context and its dispatch helpers just to find the decoders and board settings they need. This ties the streaming code to driver internals. The pins should depend only on a narrow streaming-facing view of the device. Their behaviour must stay the same, including failing pin creation when no device is attached.

Right now `CaptionPin::Create` calls `GetDeviceContext(pin.filter())` and returns `STATUS_UNSUCCESSFUL` when that is null. It then hands the raw `DeviceContext*` to the `CapturePin` base. Because of this, the file includes `driver/device_context.h` and `driver/device_dispatch.h`. The sibling pins also look up the context with `GetDeviceContext` and include both driver headers, though the VBI and audio pins do not null-check it in `Create`. They also read `VideoDecoder`, `AudioDecoder` and `BoardType` directly and call the free function `AcquireStream(*context, ...)`. The streaming layer therefore knows the full driver context layout.

I'm putting a `StreamControl` between them. It has a static `StreamControl::Of(filter)` lookup, `analog()` and `board()` accessors, and a member `AcquireStream`. `CapturePin` takes the `StreamControl*` and exposes it through `streams()`. For the caption pin this only means swapping the lookup, the constructor parameter and the include. The null check and the `STATUS_UNSUCCESSFUL` return stay exactly as they are. `EditFraming` with `kFrames` and `kFrameSize` is unchanged. The base-class constructor and its header need to change to match, and every subclass has to be updated together.

Tests should pin down three things. Creation fails with `STATUS_UNSUCCESSFUL` when the filter has no control. Framing still uses `kFrameSize`. The pin still reports `PinKind::kClosedCaption`.